The `tavrel-cli usb --usb-sim` help text no longer says what the option does. It reads as if `--usb-sim` and `TAVREL_SIM_SOCKET` do the same thing. In fact the simulated board is now built from a config, `TAVREL_SIM_CONFIG`, which defaults to chip KR2H70X. The help should tell users which board they get, where it runs and how to describe it. The socket variable's name should also be defined in one place, not copied into every command.

Right now this file keeps its own `kSocketVariable` constant holding "TAVREL_SIM_SOCKET". `RunConnectUsb` reads it with `std::getenv`. If it is set and not empty, or if `--usb-sim` is given, the command opens `sim::OpenSimDfuDoor`. The sim code probably uses the same variable name. A private copy here can drift from it, so I'll read `sim::kSimSocketVariable` and drop the local constant. I still need to check that the sim headers this file includes declare that constant.

The help text is the bigger problem. It says `--usb-sim` means "a simulated board instead of USB" and treats it as the same as a running `tavrel-cli sim` board. With the board now built from config text, as the bench's `MakeBoard` and `chip=KR2H70X` suggest, `--usb-sim` probably means a board created in this process from `TAVREL_SIM_CONFIG`, defaulting to `chip=KR2H70X`. I'm inferring that from the surrounding changes, so I'll confirm `OpenSimDfuDoor` really behaves that way before I write it down. The closing paragraph should keep the two paths apart: the socket leads to a running board's DFU device, and `--usb-sim` leads to the in-process board. The selection logic stays as it is. A test should pin down that an empty `TAVREL_SIM_SOCKET` still goes to libusb, and that the help text mentions `TAVREL_SIM_CONFIG`.